Controls laid out before any style is attached fall back to a private, unstyled style that lives only in this file. The windowing code now also needs a plain style: it makes one for modules until a skinned style class is installed. The fallback used here should be that same plain style, so layout gets consistent measurements whether or not a window has a style.

Right now ZInitStyleOf returns the control's GetWindowStyle() if there is one, and otherwise a function-static ZInitPlainStyle declared in this file's anonymous namespace. That class answers no icons, bitmaps or fonts, opaque black for colours, colours unchanged, zero metrics and zero text-shadow alpha. The windows module code is gaining a style registry whose default MakeStyle builds a ZPlainStyle, declared in gui/style/ZPlainStyle.h. Keeping a second, nearly identical class here means two definitions of "no style" that can drift apart. So I'll include that header, make the static fallback a ZPlainStyle, and delete the local class.

One thing to watch: ZStyle now carries an atomic RefCount and a Module pointer. The static fallback never enters the registry, so it should never be released or deleted, and ZInitStyleOf's behaviour with a window style present doesn't change. I still need to check that ZPlainStyle reports the same colour, metrics and null resources the local class did. If it differs, measurements for unstyled trees shift. A test should lay out a control with no window style and pin those values and the resulting sizes.